When the Gerber plot dialog's OK is pressed with an invalid start field, the substrate size already read into the document stays changed even though the dialog stays open. Invalid input should leave both the substrate size and start point exactly as they were, with no partial update.

OnOK currently reads kSize straight into document->substrateSize and then kStart into document->startPoint, bailing out if either ReadPair fails. If size parses but start does not, the early return leaves the document with a new size and the old start, which is an inconsistent half-applied edit even though the user never successfully confirmed the dialog. ReadPair might also partly write its output before failing, for example the first coordinate, so even a single field could be left half-updated; that needs a look.

I read into local LPoint copies seeded from the current document values, and assign both back only after both reads succeed. Seeding keeps the copies well defined. substrateArea is only set after the reads, so it already behaves correctly. A test should feed a valid size with an invalid start and check that substrateSize and startPoint are unchanged, and that valid input still updates both.